When an HTTP proxy is configured, every request is sent through a CONNECT tunnel. Many proxies refuse CONNECT to any port except 443. Squid behaves this way by default, and tinyproxy does when it has a ConnectPort list. Through such a proxy, every plain http:// request to the service fails with "could not open a tunnel", so the proxy cannot be used at all. Plain http:// requests should still get through a proxy like this, the proxy should not serve a cached copy in place of the service's answer, and login failures should still be reported against the proxy.

Today `set_up` sets CURLOPT_HTTPPROXYTUNNEL for every request whose proxy is of the HTTP kind. `send` takes the route from `proxy_route` and makes a single attempt. If the proxy answers CONNECT with a status of 300 or more, other than 401 or 407, `proxy_failure` reports it as "could not open a tunnel to the host". An http:// service on a port the proxy will not tunnel to is therefore unreachable, even though the proxy would happily forward the request as an ordinary proxied GET.

I want to keep tunnelling as the default, because with a tunnel the proxy sees only where the request goes. Falling back is correct only once the proxy has said it will not tunnel. I count a CONNECT answer of 403, 405 or 501 as a refusal, and only when the failure is classified as a Proxy kind. The alternative is to forward every http:// request and never tunnel, which is simpler, but it shows request contents to proxies that would tunnel them without complaint.

I split the current `send` into `send_once`, which takes the proxy, a flag saying whether to forward, and an out flag reporting whether the tunnel was refused. `send` loops around it. Forwarding applies only to an HTTP-kind proxy and a URL that starts with "http://". After a refusal I retry once in forwarded mode, log that this happened, and set an atomic `forward_plain_http` flag in `Shared`, so later requests on the same client skip the CONNECT that is bound to fail. The flag is atomic because clients share `Shared` across threads. The retry is safe even when a file sink is attached, because the refused CONNECT fails before any body is written. That should be checked in a test rather than assumed.

A forwarded request needs its own handling. It sends "Cache-Control: no-cache", appended to the request's header list, so no cached copy stands in for the service's answer. CURLOPT_SUPPRESS_CONNECT_HEADERS stays on, because a redirect to https:// can still CONNECT. In `proxy_failure`, the proxy is the only peer of a forwarded request, so a failure before the head arrives belongs to the proxy. The early return that hands blame beyond the proxy, based on a connect code or a nonzero pretransfer time, must not apply to it. A 407 on a forwarded request is the proxy's answer, not the service's, so I turn it into the same ProxyAuth message that a 407 to CONNECT produces. That message moves into `proxy_login_refused`, and a small `proxy_words` helper covers the shared wording. I also drop the cached `shown` string in favour of that helper.

There is an edge case in proxies like squid with a login configured. They refuse the CONNECT with 403 and then answer the forwarded GET with 407. The user should see the login message, not a tunnel error. The loop stops after the forwarded attempt whatever its outcome, so it cannot retry forever. The header file needs a declaration for `send_once`, and this source file needs `<atomic>` and the log header.

The tests should use a proxy that tunnels only to 443. Several http:// GETs and one download into a file should all succeed with the right bodies. The host should see every request arrive from the proxy's address, and each one should carry Cache-Control: no-cache. The proxy's log should show exactly one CONNECT. I also want a broken proxy that returns 403 to CONNECT and 407 to everything else, and a tinyproxy limited to port 443 with a login. Both should be reported as ProxyAuth failures.